The app-lifecycle tests that run several cases in one test are unreliable. Once a case ends, the next one reuses the same headless host, so a view or alert left over from the previous game can still be on screen and confuse the check for the "游戏数据出现错误" data-error alert. The refused-version test can also count fetches before this start's data-file check (request 1043) has been answered. It then races with the answer. Each case should start on a clean screen, and each start should be judged only after its own check has answered. The start-and-check steps repeated in several tests should be shared.

Today `emptyHome` ends the game, clears the home directory, rewrites the settings, makes the game again on `host->runLoop()` and clears the servers' answers. The `host` object stays the same throughout. Whatever the last game put on that host stays there into the next case, including an alert. So `alertText()` can report a previous case's alert, or a stale view can hide a new one. I want `emptyHome` to build a fresh `ui::HeadlessHost` with the same size of 320 by `height()` and the same `scale()`. Its clock should start just after the old one, taken with `host->clock().now()` before `endGame()` and plus 1, so time keeps moving forward. The last option is 8 * 3600, probably a time-zone offset, and it stays what it was. The game has to be made after the new host exists so it runs on the new run loop.

At least two tests repeat the same block: `start()` on run 0 or `restart()` otherwise, then `ASSERT_TRUE(settle())`, `host->advance(1)`, and an EXPECT that the data-error text is absent. I want to fold this into one helper that returns `::testing::AssertionResult`. `ASSERT_TRUE` on that result then stops the run and prints why: either the first answers never came, or the alert text. Under SCOPED_TRACE the output still says which start failed. One behaviour changes here. A data-error alert now stops that run instead of letting it carry on. I think that is right, because the checks after it on floors and coins mean little once the data has been rejected.

In the refused-version test, the wait for `isRefused(c.name, "7") || said() > 0` on the first run is an ASSERT. I would make it an EXPECT so that a miss still lets the fetch count be checked and reported. The real gap is that nothing waits for this start's own 1043 request. After `settle()` and `advance(1)`, the check may not have been sent yet. In that case `waitForQueue()` returns early and `fetched()` is read too soon. I'll wait until `requestsFor("1043").size()` reaches run + 1 and settle again before draining the downloader queue. A bare settle would not be enough if the request goes out later than the first idle point.

This ties in with the loader. `TableLoader::load` is meant to drop a file whose version was refused after its caller looked. That covers answers that cross, and in that case `written` is false and the file is not written. The test's claim that a refused version is neither fetched nor written again only holds if both starts are judged after their checks have answered. Elsewhere, `TableRowsTest` is moving to `buildFourFloors`. That is probably unrelated to this file, but it is worth a look so the tower each case expects still matches.

The tests should pin down a few things. Each case in a loop starts on its own screen with no leftover alert. Both the first start and the next one come up without the data-error alert. On each run of the refused-version case, the 1043 check has been answered before fetches are counted, so `fetched()` is 0 when the refusal came from the answers and 1 otherwise.